The X11 key tests leave gaps at the edges. The UTF-8 text test has cases for two-, three- and four-byte characters, but none at the points where the encoding width changes: the last one-byte character, the last Latin-1 keysym, and the last two-byte and first three-byte characters. The layout test covers a digit that needs Shift on a French layout, but not the plain case where the digit is the unshifted symbol. These boundaries should be pinned down. The test's local case structs should also be written compactly, to match the other tests.

The X11 key tests are all table-driven. Each one declares a local `Case` struct spread over several lines, fills an array of cases, and loops over it. `TextWithoutAnInputMethodIsTheKeysymsCharacterInUtf8` checks the text produced for a keysym when the lookup string is empty, and also when a lookup string is present. Its cases give é both as a UTF-8 locale returns it and as a Latin-1 locale returns it. Beyond that it has 0xA0 as a two-byte result, € through 0x10020AC as three bytes, and 0x1010348 as four bytes. It also expects nothing for a legacy Cyrillic keysym, Left, DEL (0x7F), a control, a surrogate half and anything past U+10FFFF.

What the table lacks is the points where the encoding changes width, and those are where off-by-one mistakes in an encoder usually sit. I am adding four cases. 0x7E should give "~", the last one-byte character before 0x7F, which must give nothing. 0xFF should give C3 BF, the top of the keysyms that equal their Latin-1 code point. 0x10007FF should give DF BF, the last two-byte character. 0x1000800 should give E0 A0 80, the first three-byte one. With 0xA0 already present, each width is then bracketed at least on the side where a comparison in the encoder would go wrong. The first four-byte character, U+10000, is not added. The change at 0xFFFF/0x10000 stays covered only by the € and 0x10348 cases, and I accept that for now.

The comment above the array lists the cases in order, so it needs the new boundary cases worked into its sentence. Otherwise the listing no longer matches the table.

In `AKeyReadsAsOnWindowsWhateverTheLayout`, the digit cases have only the French layout. There the key named AE01 produces `&` at level one and '1' with Shift, and it should still read as `keyDigit(1)`. The ordinary US case is not tested: keysym '1', levels '1' and '!', the same single group, key name AE01. It should also read as `keyDigit(1)`. This guards against logic that handles the French case but breaks when the digit is the unshifted symbol rather than the shifted one. It also mirrors the letter case, which uses the US layout as its baseline.

I am also collapsing each local `Case` struct into a single line. I do this in every test here: the key-mapping test, the layout test, the UTF-8 test, the cut-text test and the held-key test. These are plain aggregates used only by the table beneath them, and they read better at a glance that way. I prefer this to keeping the multi-line form, because short test-local aggregates read better on one line and it keeps the tests consistent. Behaviour is unchanged; only layout.

No production code changes for these cases. They state what the encoder and the layout mapping should already do. If any of them fails, that is a real boundary bug to fix, not a test to relax. The tests should pin down exact byte sequences at each width boundary, an empty result right after the last one-byte character, and the digit reading for both placements of the digit on its key.